The layering check lets any subsystem include anything from any other subsystem, and it treats core as just another subsystem. So core can reach up into the price list, the price list can include offers or exchange internals, and offers can pull in private price-list windows and units. The intended structure has a fixed order: core below everything, then price list, address book and offers, with exchange and import side by side at the top. A subsystem should use an earlier one only through that one's public Api header, never a later or sibling one. The build should fail on any include that breaks this.

Right now AllowedFrom puts core, pricelist, offers, addressbook, exchange and import in one list, kSubsystems. Every member may include from platform, widgets, XLSAdapter and every other member. The check in FindViolations only compares the include's top folder against that set. It never looks at which header inside the folder is named. So two things are invisible to it: an upward or sideways include between subsystems, and an include of a subsystem's private header. The demo folder borrows the set of the first subsystem, which is core, and then adds itself.

The fix has two parts. First, core has to come out of the subsystem list and become a floor. Core then sees platform, widgets, XLSAdapter and itself. Every subsystem sees those four floors plus itself. Second, the subsystems need an order, and I'll keep it as an ordered list rather than a hand-written allowance per folder. A subsystem may use another when the other's index is lower. Exchange and import share the top, so for either of them the cap is exchange's index. That way import cannot include exchange and exchange cannot include import. A subsystem never counts as earlier than itself, but its own folder is added separately.

The Api-only rule can't live in AllowedFrom, because that function only answers with folders. I'll add a second function that takes the top folder and the full target path. It first checks that the folder is allowed. Then, when both sides are subsystems and they differ, it requires the target to be exactly that subsystem's Api header: PriceListApi.h, AddressBookApi.h, OffersApi.h, ExchangeApi.h or ImportApi.h under its folder. FindViolations then calls this function instead of testing folder membership directly. The "empty set means anything" case moves into the new function and still answers true, so the programs on top keep their freedom. Demo is not a subsystem, so it may still include any header of any subsystem, and it no longer depends on which subsystem happens to be listed first.

The rest of the tree has to follow. Offers, exchange and import files that include pricelist/PriceListUi.h break the new rule, because that header is private to the price list. Those callers need to go through PriceListApi.h instead. Since PriceListUi.h declares ExecAgenda, TParamValues and LastInsertedId, which later subsystems use too, those declarations move into PriceListApi.h, and PriceListUi.h includes the Api in turn. Some files probably got widgets/FormKit.h or core/Login.h only through PriceListUi.h, so they now need those includes directly. I still need to look at every subsystem's includes for other private crossings, such as offers headers used from exchange. I also need to confirm that core itself includes nothing from a subsystem.

For edge cases: a target without a slash, or one whose top folder is not a source folder, is still skipped before the new check runs. The lookup of an Api name only happens for known subsystems, so an unknown folder never reaches it. Widgets including core must still be reported, because core was never a floor for widgets.

The existing test keeps its expectations. I'll add a table-driven test that writes one file per case into a fresh temporary tree, with the include on the second line. For each case it asserts either no finding, or exactly one finding on that file at line 2. The cases should cover the following:
- allowed earlier-Api includes, such as offers to pricelist and addressbook, and exchange and import to offers;
- a subsystem's own headers and core from a subsystem;
- a private header of an earlier subsystem;
- later subsystems, such as addressbook to offers and pricelist to addressbook;
- the exchange/import pair in both directions;
- core reaching a subsystem, and widgets reaching core;
- demo and app including private headers freely.